The view command can list the visible peaks as text or as one JSON array, but neither is handy for spreadsheets or quick scripting. I want a CSV output mode for view, selected with `--csv`. It should print a table of the listed peaks, with x and y measured from the photo's top-left corner, on standard output. It should respect `--show-hidden` like the other modes and still warn about tile problems. Asking for both CSV and JSON at once makes no sense, so it should be rejected as a usage error rather than silently picking one.

Right now run_view parses the view options, builds the panorama and loads DEM tiles if asked. It then picks the peaks to print inline: it walks pano.visible, skips hills flagged DUPLICATE or TRACK_POINT, skips ANY_HIDDEN hills unless show-hidden is set, and stable-sorts what is left by x. After that it prints either plain text or, with the json switch, a JSON array. A CSV table needs the same selection and also pixel coordinates relative to the image. Repeating that filtering a third time inside the command would let the formats drift apart.

So I want the selection to live in one shared place, listed_peaks(pano, show_hidden), and the table building in a core peak_table module. That module takes the panorama, the image width and height in pixels, and the show-hidden flag, and peak_table_csv renders the result. The command only rounds options.width and options.height_px with std::lround into std::uint32_t and writes the CSV. The existing text and JSON paths keep their own printing, but now take their peak list from listed_peaks. With the sort gone from this file, the algorithm include is no longer needed here. I pass the last argument to peak_table as an empty braces value for now. I need to check what that parameter is in the peak_table interface so the default is right.

The CSV path returns early, so it must call warn_tile_problems(tiles) itself before returning 0. Otherwise users lose the warning that the other paths presumably give. The mutual-exclusion check goes right after the options are validated and before the database and tiles are loaded. That way a bad invocation fails fast through usage_error with the message "--csv and --json exclude each other". I also register the csv switch in VIEW_OPTIONS with a help line, so the parser accepts it and the help lists it. The max_view_angle assignment only gets reformatted.

Tests should cover several things. Passing both switches yields the usage error. The CSV output contains exactly the peaks listed_peaks returns, in the same order as before: by x, with duplicates and track points excluded and hidden peaks only with show-hidden. The y column is measured from the top edge, and the width and height handed to the table are the rounded option values. The text and JSON output should be unchanged now that they go through listed_peaks, so a regression check against the old filtering and sort order is worthwhile.